Scrolling the mouse wheel moves the camera a fixed key step per notch along the view, whatever the scene's size. On a small model one notch jumps far past it, and on a large one it crawls. The wheel should instead move the camera a share of the remaining distance to the point it looks at. It should slow as it closes in, never pass that point, and work smoothly with fractional notches.

Right now Wheel only subtracts notches times KeyStep from CamZ. Nothing ties the step to what the camera frames, so its usefulness depends entirely on scene scale. I'll have the camera remember the point it looks at on its axis and the distance it was framed from. Home and Frame both set these as FocusZ and FrameDistance. Each notch then scales the distance to FocusZ by (1 − DollyShare) to the power of notches. That is exponential, so fractional and negative notches compose exactly, and one notch forward followed by one back returns to the start. I clamp the result between FrameDistance / DollyRange and FrameDistance * DollyRange, keeping the camera clear of the point and the near plane. The upper clamp is widened to the current distance so a camera already far out isn't yanked back. I also set FocusDepth to the new distance so pans slow down as the camera closes in.

The keys can still carry the camera to or past the focus point. When the distance is below half the closest stop, or is NaN, I fall back to the old key step. I use half rather than the full stop because float CamZ rounds the closest position slightly. The test needs to pin several things. One notch from Home should land at 1800, and the reverse notch should return. A fractional notch should give 2000·0.9^2.5. Many notches on a framed box should decrease monotonically and settle at framed/DollyRange, with FocusDepth following. Finally, beyond the point the wheel should step by KeyStep. The header comments and the wheel's doc comment need updating too.